Several source lines in the text-input code run past the project's column limit. Two of them are in the IME update path of apply_ime. Wrap them so the code matches the formatter's style and formatting checks stop flagging them. Behaviour must not change.

In apply_ime, the kUpdate case has two overlong lines. One picks the replacement range r: it is the composing range when composing is true, otherwise a range built from the selection's start and end. The other builds out.text by splicing e.text between the prefix and suffix of v.text at r. Both run past the column limit. The same kind of overflow shows up in the code-point helpers and in RenderEditable, so this is a formatting pass across those files rather than a fix. I break each line after the assignment operator and indent the continuation, which is how the formatter would wrap them.

The expressions stay exactly the same: the same operand order, the same std::size_t casts, and the same ternary. That means the empty-text branch that collapses the selection at r.start behaves as before. No test needs to change. The existing IME tests should keep passing, and a format check should report these lines as clean.